The UI stall check in the link test fails whenever any gap in the UI thread's ticks runs over the limit, even when the whole machine was paused (other processes, swapping) and our program did nothing wrong. This makes the suite flaky on busy machines. The probe should report each long stall with a timestamp the test harness can compare against pauses it sees on its own. The harness can then fail only stalls the machine does not explain, and count the others as machine stalls.

Today UiProbe measures the gap between ticks and subtracts the credit for the pressed control's own work. After kSettleMs it keeps only the worst such stall and where it fell, relative to the probe's own start. The report writes ui_worst_stall_ms and ui_worst_stall_at_ms. That is too little for the harness. A single worst value cannot be matched against the machine's pauses, and it is in the probe's private time base. Also, if the worst stall is the machine's, a smaller real stall that is also over the limit stays hidden. So I want every long stall, not just the worst.

I'll add kLongMs = 100. For each post-settle gap whose credited length exceeds it, I append "START:LENGTH " to a string. START is m_clock.msecsSinceReference() minus the raw gap, which gives the monotonic time at which the gap began. LENGTH is the gap less m_credit. I write the string as a new long_stalls line after box_texts. The harness's pause watcher stamps its times with its Clock since epoch, and the check depends on that being the same monotonic clock as msecsSinceReference. That still needs a look on each platform we run on. kLongMs also has to stay at or below the harness's kMaxUiStallMs, or stalls over the limit would go unreported.

There are edge cases. The string stops growing once it reaches 1000 characters, which caps characters, not entries, and is meant to keep the report bounded. Stalls before kSettleMs stay excluded. A test should pin down the format: space-separated pairs with a colon between. It should also check that gaps at or under 100 ms and pre-settle gaps are absent, and that the existing worst-stall keys are still written unchanged.